Faulting in pages ahead of time only works for one buffer per call. When several large buffers need warming, each one takes its own run on the thread pool, and every buffer waits for the one before it to finish. That wastes threads, especially when some buffers are small or empty. I want one call that warms several buffers together in a single pool run. Afterwards every whole page inside each buffer should be resident, and the bytes already written should be unchanged. Empty or null buffers, and ranges that start or end partway through a page, must work.

Today `populate_pages` takes one pointer and a byte count. It is a hint that faults a buffer's pages in on the pool so the calling thread writes into warm memory, and `try_slots` uses it for one large buffer at a time. A caller holding several buffers has to call it once per buffer. Each call is its own parallel run, so the runs are serialized: a short buffer leaves most threads idle, and the next buffer cannot start until the previous one is done.

I'll add an overload that takes a span of (data, bytes) ranges and claims the pieces of all of them from one shared pool of work, so no buffer waits on another. I could instead loop over the single-buffer version, or nest parallel runs per buffer. The loop keeps the serialization I'm trying to remove, and nesting leaves the splitting across buffers to the scheduler. One flat claim over all pieces is simpler and keeps the existing single-range contract. The new function stays `noexcept` and remains only a hint.

The edge cases are a range with zero bytes, a null pointer with zero length, and starts and ends that are not page-aligned. For those, only the whole pages inside the range count. Populating must never change contents: a byte written beforehand must survive, and untouched bytes must still read zero. Mapping regions longer than one piece exercises buffers that split into several pieces. Using more buffers than one run would normally take exercises the shared claiming. I also want to cover every thread count.

The test is Linux-only and guarded on `MADV_POPULATE_WRITE`. It maps 11 fresh 7 MiB anonymous regions, with offsets varying within a page and lengths shrinking per buffer. Every fourth buffer is empty, a trailing null range is included, and one byte is written at each start. After the call, `mincore` must report every whole page inside each range as resident. The first byte must keep its value and the last byte must still be zero. Then the regions are unmapped. The header needs the `PageRange` struct and the span overload declared next to the existing function.